When unregistering a module, one class key that cannot be deleted currently stops the work, and the module's other class keys stay in the registry. Unregistering should still try every class key and report the first failure, so that one stubborn key does not leave the others behind.

Today AMovieDllRegisterServer2 stops at the first failure in every step, and the final step of unregistering deletes each class key with its subtree. So an access-denied or write fault on one key also leaves the keys of every later template in place. That is wrong for cleanup, because the later keys could have been removed. I want step 4 alone to behave differently: try every template's key, remember the first error in template order, and return it at the end. Registration and the mapper step keep the stop-at-first-failure rule. The header comment needs to say this, because it now reads as if one rule covers all steps.

Testing needs a way to make one specific key refuse deletion. The registry layer therefore gets RegSetDeleteFault. It applies whether the key is deleted by path, from its parent, or as a tree. The test registers module one and puts faults on different combinations of its three templates' keys. It then checks four things: the returned HRESULT is the first fault, only the faulted keys remain, the mapper entries are gone, and a second unregister after clearing the faults removes the rest.